The test harness's "replace" step only checks that at least one replacement happened, so a script cannot tell replacing one occurrence apart from replacing many. Scripts should be able to state the exact expected count. Separately, the "started" query should report whether the main frame is actually up and visible, not merely whether a main window pointer exists.

In the scripted test driver, the "replace" verb builds a CFindReplaceDlg, sets the find text to a[0] and the second line edit to a[1], then only asserts ReplaceAll() > 0. That makes a regression that replaces too few or too many matches invisible. I'll have the verb take a third argument and QCOMPARE the return of ReplaceAll against a[2].toInt(). With QCOMPARE a failure prints both the actual and the expected count, which a boolean check cannot do. Existing scripts that call "replace" with two arguments will now need the count added. Those scripts still need a look, since a missing a[2] would probably break before the comparison runs.

For the "started" key, the query currently returns m_started && m_fx->App().m_pMainWnd. A non-null pointer does not mean the window has been shown. Checking Frame().isVisible() ties the answer to observable state. The test should confirm that "started" becomes true only after the frame is shown.